If the app is told to quit while an alert is still fading in, the fade animation stays alive past termination. Through its completion it holds the alert and the screen the alert covers, so those screens are torn down during the process's exit instead of on the main thread while the window still exists. Quitting should end any running animation first, so nothing is left over for the exit.

Right now applicationWillTerminate starts by clearing the window's root view controller, so the screens go first. A running view animation is not touched. An animated present of an AlertController starts a fade, and that fade's completion captures the alert and, through it, the screen it covers. When termination is requested mid-fade, those captures outlive the window and get destroyed whenever the animation machinery is finally torn down at process exit, probably off the main thread's watch. The fix is to call ui::ViewAnimation::finishAll() at the top of applicationWillTerminate, before the root controller is cleared. That way completions run while the window and root still stand and the captured screens are released in a predictable order. Clearing the window alone would not help, because the animation keeps its own references. Ordering matters here: finishing after setRootViewController(nullptr) would run completions against a detached hierarchy.

The delegate's source needs the ViewAnimation header. For the test, I launch the app, present an alert with animation on, and make sure ViewAnimation::runningCount() is above zero before terminating. Afterwards it must be zero. Tests normally run animations immediately, so inside an ImmediateAnimations scope I call setImmediate(false), and the scope restores the setting afterwards.